When a cancel or cancel-all request is refused because the market check fails, or because the single selected order is no longer pending, the order grid stops its process but, on some of those paths, leaves the selected orders sitting in the shared cancellation list. The host can then find those orders later and act on them as if the refusal never happened. A refused cancellation should leave nothing behind in that list. It should also keep the existing behaviour of showing the market-status message and sending no cancel posts.

In OnCancel, the list built from the selection is cleared before StartStopProcess(1, 0) only on one path: a single selected order whose record is missing or not cancellable. The three market-status refusals, for one row with confirmations on, for two or more rows with confirmations on, and for the fallthrough case, just return StartStopProcess(1, 0) and keep the entries. OnCancelall has the same gap when CheckMarketStatus(kCancellation, true) fails. Going by the test, `list` probably refers to AppOrderBook::vctCancellation, so whatever is left there stays visible to the host after the grid has given up.

I'll add a small local lambda in OnCancel that clears the list and stops the process. Every refusal then becomes `return refuse();`, which gives one definition of what refusing means. Clearing inside StartStopProcess would be wrong, because the success path calls it too, just before going on with the list. OnCancelall has a single refusal point, so there I'll clear inline with a short comment rather than add a lambda for one use. The return type still works: StartStopProcess already appears in `return` position in these void functions, and the lambda returns void, so `return refuse();` compiles the same way.

I need to keep the ordering. The market check runs after the strategy-skip message, and the not-pending log still fires before clearing. The test for a shut market should now assert that vctCancellation is empty after the market-status box appears, along with zero cancel posts. It would also be worth checking the multi-row and cancel-all refusals in the same way.